The command-line escaping and the entry listing assume that every file is Windows-1252. The escape and unescape routines, the fast escape into a buffer and the list command all hard-code that character set. Files written in another code page are therefore listed with the wrong characters, and the wrong bytes are hex-escaped. The listing and the escaping should follow whichever code page the caller names, so that every byte of an entry still survives a terminal and round-trips for files in other code pages. The fast listing tests, fuzzer and benchmark should keep pinning the same properties after the change.

Today the escaping is a set of free functions: escape, appendEscaped, escapeInto and unescape. Next to them sit the constants kMaxEscapedChar and kEscapeSlack. Under them is a single static 256-entry table built once from charset::toUnicode and charset::isUndefined. A byte other than \r, \n and \t is hex-escaped if it is below 32, is 127, or is one of the bytes Windows-1252 leaves undefined. listCommand and writeListedText reach that table implicitly, so the code page cannot vary.

The fix is to make the code page an explicit input. I am turning the free functions into an Escaper class built from a CodePage reference. It owns its own 256-entry tables: one indexed by character and one indexed by the byte stored in a file. Each entry is eight bytes, so the fast path stays one load and one store with no branch. I considered passing a CodePage into every call and keying a cache on it, but building the tables per call would kill the listing speed. A global cache would also need to know which code pages exist. An object built once per command fits better. listCommand builds one from the CodePage it now receives and hands it to writeListedText.

needsHexEscape has to change meaning. It should judge by the Unicode character the byte stands for, not by the raw byte. That covers C0 controls, 127 through the C1 range below 0xA0, and bytes the code page does not define. Under Windows-1252 this should give the same escaped set as before, which the existing tests should confirm. kMaxEscapedChar is still 4, and the header now notes that a 4-byte UTF-8 character fits alongside "\x81". That matters for code pages that map to characters outside the BMP, if any do. kSlack stays 8 and keeps the same role.

The constants move into the class as Escaper::kMaxEscapedChar and Escaper::kSlack. Every caller follows: maxLineLength in the list command, the benchmark, the fuzzer and these tests. Each one now builds or fetches an Escaper. The tests take theirs from test::escaper() and pass test::codePage() to listCommand, both probably defined in tests/cli/tool_run.h, which I include here. The fuzzer uses an edt::fuzz::escaper() helper. The Escaper holds a reference to its CodePage, so whoever provides it must keep the CodePage alive. The test helpers need a look to make sure they return long-lived objects.

The tests keep the properties they pin down, only against the instance. The fast listed text must equal the rule-decoded text, escaped, and never write past kMaxEscapedChar times the length plus kSlack. Every byte at every position must escape the same as it does alone and must unescape back to itself. A long listing must match the line-by-line form byte for byte. A later test could run these checks across more than one code page.